Some command-line options take more than one value, and their help text shows this as a value placeholder containing several space-separated words. Today the parser treats every value option as taking exactly one argument, so only the first value is consumed and the rest are misread. Options declared with several values should consume all of them.

Right now ParseCommandArgs walks each command's OptionSpec list and sorts every name into one of two sets. Names whose option has a value string go into the values set, and names without one go into the flags set. It then hands both sets to ParseArgs. Nothing in that step records how many arguments an option expects. The only source of that information is the value placeholder string, where words separated by spaces stand for separate arguments. I'll derive the count from that string: an option with no value has zero, and otherwise it is one plus the number of spaces. That keeps the spec text as the single source of truth, so I don't have to add a separate count field to every OptionSpec.

I'll only record names whose count is above one in a map, and pass that map to ParseArgs as an extra argument. ParseArgs elsewhere has to accept the map and consume that many following arguments, probably with an error when too few remain. ParseArgs needs a look for that. Tests should cover a two-value option parsed correctly, an option given too few values, and single-value options behaving as before. The count assumes single spaces between placeholder words.